The power-cut sweep needs the exact bus accesses of the reference run's flash writing to know where to place each cut. Today the run-facts reader replays that writing but throws the accesses away. Callers building run facts should be able to get them back too.

BuildRunFacts reads the last run and calls ReadFlash. ReadFlash then calls Replay, which runs ReplayImages on the chip model. Replay passes nullptr for the bus record, so the accesses from the replay are lost. The sweep has to cut the flash at bus write N and materialize what the cut leaves from the before image plus the bus. For that it needs the reference run's bus sequence. Capturing it in a second replay inside the sweep would repeat work, and it could drift from the run facts that the reports use.

So I am adding an optional std::vector<norsim::BusAccess>* to BuildRunFacts, and threading it through ReadFlash and Replay into ReplayImages. It defaults to nullptr, so existing callers are untouched. The header now needs NorChip.h for BusAccess. One edge case: when ReadFlash or Replay exits early, for example with no attempts or a replay that is not done, the vector may be left empty or partly filled. The sweep should check replay.done before it trusts the vector. A test should pin down that a run with writes fills the bus record, and that the default call still gives the same facts as before.